When tiles are opened and closed one after another with unloading enabled, each newly opened tile probably builds its whole component, resolution, subband and block tree from scratch, even though a tile that was just released has a tree of nearly the same shape. Records from unloaded tiles should be kept and reused when the next tile opens. A tile built from reused records must answer every query exactly as a freshly built one would. This includes edge tiles of a different size, sub-sampled components, tile-header QCD overrides, and tile-header COD overrides that change the tree's shape.

The codestream opens tiles from a cache source. In persistent mode with an unloading threshold, a closed tile is probably dropped and its tile/component/resolution/subband records are freed. The next open_tile probably allocates them all again. For a stream with many tiles this is a steady stream of allocations for structures that mostly have the same shape. The existing TileTreeCache tests, such as the one on bad tile-header bins, already drive this path through a fake_cache_source, so that is where the new behaviour belongs.

My plan is to park the records of an unloaded tile on the codestream state, exposed as recycled_tiles. open_tile then takes from that list before allocating. A simpler option is to keep every tile resident and never unload, but that defeats the threshold and lets memory grow with the tile count. Another option is to cache whole tiles by index, but that only helps when the same tile is reopened. Scanning tile by tile, the common case is a different tile with a similar tree. So the records are reused, and their contents are recomputed for the new tile.

That recomputation is the risk. Edge tiles differ in size whenever image and tile offsets don't line up. Components with a horizontal sub-sampling factor have different dimensions. A tile-header QCD changes step sizes, so delta and K_max must not leak from the previous tile. A tile-header COD can change the number of decomposition levels. A record pool sized for the old resolution count cannot just be patched, so in that case the tree has to be rebuilt from scratch. The first open can't leave stale resolution slots behind either. A COD segment with one decomposition level must yield exactly two resolutions, whatever the main header says.

The shape of the records changes and open_tile and the unload path change with it. The tests also need helpers. I'll write a small big-endian reader and a splitter that walks a real codestream. The splitter takes everything up to the first SOT as the main-header bin. For each SOT it appends the bytes between the SOT header and SOD to that tile's header bin, and advances by Psot, stopping at Psot zero. This lets a conformance file, p1_04.j2k, with its per-tile QCDs, feed the fake cache. I also want a synthetic stream from build_stream: 205x153 with 5,3 offsets in 64x48 tiles and a second component with xr 2, so edge tiles really differ.

The test dumps every handle answer for every tile into a string. That covers component dims and reversibility, then per resolution the dims and valid precincts, and per valid band the dims, valid blocks, nominal and first block sizes, K_max, K_max_prime and delta. I run the dump twice: once fresh, and once with the unloading threshold set to 0 before each open so every tile after the first reuses records. The two dumps must be equal, and each must have more than four tiles so edge cases are really hit. I also check that recycled_tiles is non-null before destroy, so the test can't pass just because nothing was recycled.

A second test feeds a tile-header COD into tile 0 and asserts two resolutions. That pins down the rule that a tile COD forces a fresh tree rather than reusing a pool shaped for the main header.